The player keeps two separate flags, playing and stopped, and they drift apart from what is really on screen. Without a recording open, play() still reports it is playing. A newly loaded recording inherits whatever the previous one was doing. Nothing tells the UI that a recording has played to its end rather than being paused. The end of playback is reported only through a single C++ callback. I want one clear playback state that the UI can read and bind to, and an end-of-playback notification that any object can connect to.

Today MultiTrackPlayer tracks m_isPlaying and m_isStopped with two setters, and callers set them by hand. play() sets playing and not-stopped even when m_pipeline is null. pause() clears stopped with no recording open. stop() marks stopped regardless. replaceRecording never resets either flag, so a recording opened from the end-of-playback callback starts out "not stopped" and looks like it was paused. playbackDidFinish sets the same flags as pause(), so the UI cannot tell "at the end" from "paused". The failed handler clears playing no matter what state the player was in.

The root cause is that the flags are independent and encode states only by convention. I'll replace them with one State enum: Empty, Stopped, Paused, Playing, Ended. It gets a state property, a stateChanged signal, and a single setState. isPlaying and isStopped stay as derived getters, so current QML bindings keep working. isPlaying means Playing. isStopped means Empty or Stopped. setState remembers the old derived values and emits isPlayingChanged or isStoppedChanged only when they actually flip. It also drives m_presenter.setRunning and starts m_clock, as setIsPlaying did before. A third flag for "ended" would only add another combination that can fall out of sync.

The transitions need care. play() and pause() return early without a pipeline, so an empty player stays Empty. stop() moves to Stopped only when a recording is open. unload() ends in Empty after dropRecording. replaceRecording puts every new recording in Stopped before applying the stored settings. A step ends Paused, replacing the old setIsStopped(false). pause() at the end leaves the player Ended. seek and skip from Ended move it to Paused, since it no longer stands at its end. A Stopped recording stays Stopped when sought, as the header comment says. The failed handler goes to Paused only from Playing, so an Ended or Stopped recording keeps its state. I'll keep restart-at-end in play() keyed on m_progress >= 1.0, as it is now, rather than on Ended. The checks in stepFrame, showFilterChangeWhilePaused and onClockTick become comparisons against Playing.

For the end, I'm replacing the std::function onPlaybackEnded with an ended() signal. playbackDidFinish sets Ended before emitting, so a receiver already sees the final state. AppViewModel drops its QPointer lambda and connects ended to openPrevious with Qt::DirectConnection, so the next recording starts opening at once. Its comment says openPrevious changes nothing in the player before its first wait. Because replaceRecording now sets Stopped, the incoming recording then replaces Ended with Stopped. The header loses the functional include and the public playbackDidFinish declaration. Any other user of onPlaybackEnded or direct calls to playbackDidFinish still needs a look.

One subtlety is unload. It calls stop() first, which briefly sets Stopped while the pipeline still exists, and then sets Empty. Since isStopped is true in both states, that sequence emits stateChanged twice but isStoppedChanged at most once. That seems acceptable.

Tests should check each transition. A load yields Stopped. play, pause and stop give Playing, Paused and Stopped. play, pause, stop and a step with no recording leave Empty with isPlaying false. Playing to the end yields Ended, emits ended exactly once, and the state inside the handler is Ended. pause at the end stays Ended. A seek or skip from Ended gives Paused, while a seek from Stopped stays Stopped. A step gives Paused. unload gives Empty. A pipeline failure during playback gives Paused. The tests should also count isPlayingChanged and isStoppedChanged emissions so that moves between Empty and Stopped do not re-notify isStopped.